The QtPart enumerators carry a "k" prefix (kDesktop, kDrawing), which does not match how the project names its other enum values. Their spellings should be brought in line with the project's naming and used the same way everywhere, including the launcher's test, so the code reads consistently.

QtPart is declared as an enum class with kDesktop and kDrawing. These names appear in the launcher's main, in the default arguments of QtPartCandidates and LoadQtPart, in QtPartFileName's comparison, and in the test that checks the drawing part is looked for in the same folders as the desktop part. Because it is an enum class, every use is already qualified as QtPart::, so the "k" prefix adds nothing and only clashes with the plain enumerator style. I'll rename them to Desktop and Drawing in every place at once. This is only a rename: the values, the order and the file names "tavolo-qt.so" and "tavolo-draw.so" stay the same.

The test behaves as before. It still asks for QtPart::Drawing candidates from "/opt/tavolo/bin" and expects them to match the desktop candidates one for one, with only the file name changed to tavolo-draw.so. If any use still spells kDrawing or kDesktop, the build fails, so compiling proves the rename is complete. Running the formatter rewraps a few long lines, in these files and in others too. That changes layout only, not behaviour.